The same "move an address by a signed byte count, possibly outside the block" arithmetic is written twice. It exists once as a protected helper inside DImage and again as a private helper in the transfer header. Row and pixel offsets should come from one shared helper so the image class and the transfer drivers step addresses the same way.

Today DImage::OffsetPixel, OffsetRows and NextRow all go through a protected static Advance in the image header. Advance casts the pointer to uintptr_t, adds the byte count and casts back. The transfer header keeps its own dimg_detail::SkipBytes, with a const overload, which does exactly the same thing. The stretch pair routines reach for it too. Two copies of identical unchecked arithmetic can drift apart, and the transfer code has no reason to depend on a detail namespace. I want a single DimgAdvance in its own header, which I am calling image/dimg_address.h. The DImage header and the transfer header both include it, and SkipBytes goes away. The header comment should now say plainly that the row operations are this arithmetic with no bounds test. DimgAdvance must accept a const pointer as well, because the source start addresses are const.

In this source file, OffsetPixel, OffsetRows and NextRow switch from Advance to DimgAdvance, and nothing else in them changes. The include of the kind header moves into dimage.h, so the direct include here, and the one in the holder source, can probably go. Existing blit tests already exercise clipped and bottom-up row walks, and they should still pass unchanged. I'd still check addresses one row outside the block on both top-down and reverse images.